Every skinned dialog currently keeps a full design-size canvas image for its whole lifetime, even at scale 1 when nothing needs stretching. That wastes memory for each open window. At scale 1 a window should paint straight onto its own surface, and only scaled windows should hold an off-screen canvas.

Today SkinnedDialog allocates canvas_ at the faces' size in its constructor. compose() always draws into that image through compose_canvas, which opens its own QPainter on it. paintEvent then calls present_canvas to copy or stretch the image into the window. At scale 1 that copy is pure overhead, and the image costs a window-sized RGB32 buffer per dialog. I want compose to take a QPainter instead. compose_canvas should then save the painter, intersect its clip and restore it afterwards, so it works on whatever device it is handed. render_area should take a QRegion so paintEvent can pass event->region() through directly. At scale 1 it clips the target to that region and composes in place. At a scale above 1 it creates canvas_ lazily and stretches it as before.

Using IntersectClip, and not replacing the clip, matters: at scale 1 the target already carries the paint region. composed_canvas must now build its own image, since canvas_ may be null. rendered_image passes QRegion(rect()). Tests should check that rendered_image is identical at scale 1 and at a larger scale, and that a partial repaint leaves pixels outside the region untouched.